The drawing-surface class is called `Canvas`, the same name as the printer's `Canvas()` accessor. Inside the printer class every mention of the type needs a `::Canvas` qualifier to avoid that clash, and other headers do the same. This is awkward and easy to get wrong. The type should get a distinct name that says it draws like GDI, while callers keep using `Canvas()` as before.

In the printer header the type is forward-declared as `class Canvas;`. Because the class also has a member function `Canvas()`, the `CanvasFactory` alias, the accessor's return type and `m_canvas` all have to write `::Canvas` to reach the type. The shape class's `drawShape` and `paintFace`, and `ReportLayout::bandOutput`, do the same. The cause is a class and a member function with the same name. Renaming the accessor would break every report caller that follows the existing `Canvas()` spelling. Renaming the type to `GdiCanvas` fits what it does, which is pixel-exact GDI-style pens, brushes and rectangles, and it removes the need for the qualifier everywhere.

So I rename the class, its constructor and destructor, and the deleted copy operations. The header and source files move to `platform/GdiCanvas.*`, and each include and each `::Canvas` use gets updated. The recording canvas in the report test derives from the new name, and its factory lambda returns `std::unique_ptr<GdiCanvas>`. Any remaining spot still needs a build to catch it. Behaviour does not change, so the existing report and button tests compiling and passing is the check that matters. No new assertion is needed.